Saving a record file writes a fixed "path.new" beside the target and renames it over. Two writers of the same file can share that staging name, and a failed write can still be renamed into place. Saves should replace the file atomically, keeping the old one on any failure.

Today OpenForWrite opens path + ".new" in tmp_. Close patches the count, closes the file and renames tmp_ over path_, removing tmp_ if a simulated crash or the rename fails. Abandon removes tmp_ while writing. Nothing checks whether the archive writes succeeded, so a short write can become the live file. The fixed ".new" name is also shared by any writer targeting the same path. I route CRecordFile through the same file-replacement routine that the phonebook, settings and SMS writers now use. OpenForWrite calls OpenReplacement(path). Close reads ar.WriteFailed() after Flush and, on failure, closes the file so the temporary is dropped. Otherwise it returns CommitReplacement(). I am not adding another rename-and-sync helper here, because the shared routine keeps one behaviour in one place.

Abandon just closes, and that should discard the temporary. tmp_ is then unused and probably goes from the header. CommitReplacement probably handles CrashSimulated too; that needs a check. Tests should confirm that a failed write or an Abandon leaves the old file byte-identical, that a successful Close replaces it, and that no staging file is left behind.